The word trigger is too deaf. A full-scale sine at a band's centre reads only 5000 units, 20 dB above the default level of 3000. Speech reads about 14 dB below a sine of its own peak, so a speaker has to peak near −6 dBFS before a word starts, and quieter but sensible recordings are ignored. The bands, the full band and the low band should all read higher, so that speech peaking at −20 dBFS still starts a word and speech at a good recording level sits well clear of the trigger. Room noise must stay below it, and loud input must not overflow into a quiet-looking reading.

Today the filter-design tests pin a full-scale sine at any of the 20 band centres to 5000 ± 150. They hold the full band to the same value from 150 Hz to 8 kHz and the low band's peak to the same value. At 100 units per dB, that puts the default trigger of 3000 only 20 dB below a sine's peak. The trigger test states the consequence outright: it takes speech peaking near −6 dBFS to start a word, and speech at −20 dBFS or below is expected to produce no run at all. That is the behaviour I want to remove.

I could lower the default level instead, but that moves a setting every language folder's trainer.ini may already depend on. It would also keep the whole analysis working with small numbers. I would rather raise what the analysis reads. I am aiming for a full-scale sine to come out as 2^26 after the gains, which reads 6800. That is 1800 units higher, about three doublings, and puts the default level 38 dB below a full-scale sine. With the 14 dB crest factor, speech peaking at −20 dBFS should then still clear 3000, and speech at −12 dBFS should read about 18 dB above it. I will keep the 6800 figure in a single named constant so the three flatness and centre tests cannot drift apart.

The risk lies in how the gains are applied. They act after the envelopes, and the gained value is the low 32 bits of (energy × gain) >> 16. If that product ever reaches 2^32, a loud input wraps and reads as quiet, which is worse than being deaf. So I need a test that feeds the loudest material I have at PreAmp 2 through vHMBlockProcessor_c in 224-sample blocks and records the largest gained envelope across all 22 outputs. The material is full-scale white noise, a sweep from 30 Hz to 5 kHz and a square wave. The test should require that largest value to exceed 2^26, proving the boost is real, and to stay below 2^29, which leaves three doublings of headroom. It should also print how many doublings above 2^26 it got, so the margin is visible.

The existing state-wrap test builds that same noise, sweep and square wave inline. I will move their generation into one shared helper that returns 16-bit signals. Each test then scales or feeds them as it needs: the wrap test widens them to int32 and multiplies by the PreAmp 2 factor, and the new test feeds them straight to the block processor. That way both tests look at the identical worst case.

The trigger test needs new expectations. Any speech peak now has to produce a run of more than 8 frames, not just peaks at −6 dBFS or above. Speech at −12 dBFS or louder should exceed 3000 + 1700. Speech must still stand 15 dB clear of the noise. With everything reading higher, room noise comes closer to the level, so the noise bound relaxes from 1500 units below it to 800, which is still 8 dB of margin. The espeak-ng/sox speech generator also moves out of this file into a shared header, because the analyze tool's tests now synthesise speech as well.

Last, I will add printouts of each band's centre reading and of the full band's minimum and maximum from 150 Hz to 8 kHz. The tolerance stays at 150 units, but the printed numbers show how close each band sits to 6800 when someone tunes the gains later.